When the tool looks for the loads in a directory, the family file found beside a device is read twice. It is read once while the family is being identified, and again right after to inspect its blocks. The read-without-check logic is also written out in more than one place. The test for "array block" is repeated as an inline condition in several files, so the copies can drift apart. I want the family read once and its records reused. I want one shared way to read a file without the load check, and one shared definition of an array block, so every caller agrees.

Right now find_loads calls ddb_family_beside, which reads every family candidate in the directory and then throws their records away. It keeps only the path of the single non-_SECTOR family. find_loads then calls its local read_alone on that path, reading the same file again, and has to handle a failure that the first read has already ruled out. ddb_family_beside carries its own copy of read_alone's steps, down to a slightly different "no such file" message. The condition is_static() == 0 && get_frame() == nullptr appears inline in find_loads, in road_has_array_blocks and twice in ddb_check_items.

My plan is to move read_alone out beside ddb_family_beside as ddb_read_unchecked and have both places call it. ddb_family_beside gets an optional out-parameter, defaulted to nullptr so existing callers still compile. It moves the top family's info into that parameter when exactly one top exists. I keep top_info as the last non-sector info seen, and the top.size() != 1 check still rejects the ambiguous cases, so whatever gets handed out really is the sole top. The "not a family file" message used to name the resolved path, which is no longer at hand, so I call resolve_path again for that message. The "no such file" wording now adds "(nor path.ddb)" for family candidates. That is a minor change in text.

In find_loads, a non-empty returned path now guarantees a loaded family, so the second-read error branch goes away. get_family_info() is non-null too, because ddb_family_beside has already checked it. The old loop dereferenced get_block_list() without a null check, so I guard it. I set sector_road from !arrays.empty() instead of calling road_has_array_blocks. The two are equivalent, since both test a non-null block that ddb_is_array_block accepts. I factor ddb_is_array_block into the header with a forward declaration of NPCF_BLOCK_INFO and use it in all four places. The error string is now declared after the family step, but it is still needed for the device reads in the directory loop.

Tests should pin several things. find_loads should give the same family path, sector_road and top devices as before, for a family with array blocks and for one without. A directory with two top families or a non-family candidate should still give the same why_none texts. A device missing from disk should still be reported as the device. It is also worth checking that validate still reports unreadable files with the "no such file (nor ….ddb)" message.